Sheets and workbooks are about to share their untouched default records (page setup, selection, window settings, dimensions, default row height) instead of each holding private copies. This matters because a new sheet should cost little until it is actually changed. Today the print settings, selection and sheet view setters write straight into whatever record the storage hands back. Once those records are shared, a change on one sheet would change every sheet. Each setter must affect only its own sheet. Writing a value that is already stored should leave the record shared.

Today every setter in this file follows the same pattern. It fetches a block pointer from the storage (GetSetup, GetSelection, GetWindow2, GetDimensions, GetDefaultRowHeight) and calls SetWord, SetDouble, SetByte or SetDWord on it, guarded by a null check. The private helpers Setup() in TPrintSettings and Block() in TSelection are const but return a mutable TRecordBlock pointer. That is fine while each storage owns its blocks. With shared template blocks in the slots, the pointer may point at a block every storage refers to, and writing through it would leak the change across sheets.

The storage now offers field writes keyed by record id. Each one compares against the current value and does nothing when the value is unchanged. Otherwise it replaces a shared block with the storage's own copy and then writes. I'll route every setter through these, so I need the record ids as local constants: 0x001D for selection, 0x00A1 for setup, 0x0200 for dimensions, 0x0225 for default row height and 0x023E for Window2. The getters stay read-only. Setup() and Block() now return a const block and go through std::as_const on the storage, so reading never forces a copy.

The obvious alternative is to let the non-const typed getters copy on access, the way the mutable GetRecord does through OwnSlot, and keep the setters as they are. I don't want that. Any caller holding a non-const storage would unshare records just by looking. Writing a value that is already there would also unshare, which is the cost we are trying to avoid. Keeping the copy decision inside the id-based writers means the storage also handles updating its typed reference slot when a copy replaces a shared block. The settings code doesn't have to know about that.

There are some edge cases. Window2 flags are read-modify-write: SetOptions keeps the unmodelled bits, so it reads through the const GetWindow2, computes the new word, and writes it via the storage. SetUsedArea becomes four writes. Only the first one that changes something should trigger a copy; the rest land on the own copy. The null-check guards go away from most setters, so I still need to confirm that the field writers quietly do nothing when the sheet has no record of that id. I'm inferring that is probably the intent, but I haven't verified it. TSelection's SetActiveRow and SetActiveCol keep their early return when there is no selection block. That way they don't go on to call SetRow1/SetRow2 or SetCol1/SetCol2 pointlessly.

Other callers that poked at these blocks directly need the same treatment. The boundsheet list in the tabrix writer flips the selected-sheet bit in Window2. It should read through a const view and write through the storage too. Anything else that takes a mutable block from these getters still needs a look. The header declaring Setup() and Block() needs <utility> for std::as_const, and so does this file.

A test should create two fresh sheets and set zoom, a print margin, the selection and the used area on one of them. It should then check that the other still reads the defaults and that the first reads back the new values. It should also check that setting a value equal to the default leaves the block shared according to IsSharedBlock. For SetActiveRow, it should confirm the active row and both row bounds move together. It should confirm that SetOptions preserves Window2 bits outside the modelled flags.